The message log screen draws only a half-transparent black box over the game, while dialogs show a blurred snapshot of the screen behind them. The log, and other reading screens, should get the same blurred backdrop so that every overlay looks consistent.

Today `framesSinceCapture_` sits in `SceneDialogBase`, so only dialogs know when to capture the screen and how many frames have passed since the capture, and probably only they draw the backdrop that blurs over the first frames. `SceneMessageLog` derives from something other than that dialog base. It can't reach the counter, so its `draw()` just lays a black box at `alpha * 0.5` over whatever is underneath. I could copy the capture-and-blur logic into the log scene. Instead I move the counter up into `SceneBase`, next to `snapshotImage_`, and add a protected `drawBlurredBackdrop(double alpha)` there, so dialogs and reading screens share one path.

The log's `open()` has to reset the counter to -1 so that every opening captures the screen fresh. Its `draw()` then calls the backdrop with 0.5 before the dim box. Dialog code that used the old member should still compile against the inherited one. Its own backdrop drawing probably ought to move to the new helper, and that still needs a look.

A test should check that a reopened log captures again rather than reusing an old snapshot.